The VolumeStreams IncrementalReadAfterListing test is flaky on loaded machines. An incremental read can still report files that the earlier listing only stamped back, as though they were newly changed. The test should pass reliably, counting as newer only what changes after the since time.

Right now the test waits until the clock is two whole seconds past the moment the listing stamped its files back, then takes the since time. A read counts as changed anything modified from one second before that since time. It also reaches further back by however far the pod's clock seems to lag. When a command is slow to answer on a busy machine, that slowness looks like a pod running behind. The read window then stretches back past the stamping, and the stamped files show up as changes. A two-second margin only covers the fixed one-second slack.

I'll raise the wait to four whole seconds and reword the comment to say why. I'd rather not loosen the expected output, because the test should keep pinning down that only the files written after since, changed.txt and added.txt, appear as newer. The cost is two more seconds of sleep, which is acceptable for a test.